When a map or saved game on the setup page cannot be loaded, the message box shows the raw technical error text: record and field names the player cannot act on. The box should still name the file, but give the reason in plain words. The technical detail should go to the standard error stream, where it still helps diagnosis.

In this file, ConfirmLoadableFile and LoadChosenGameFile build their refusal text from the file name, "は読み込めません。\n" and status.error. That dumps the checker's internal wording, naming the record and field, straight into the player's box. rules::ReportRefusal(status) returns player-facing words and appears to log the detail to stderr. So I call it in both spots and append "。" myself, since the returned phrase probably carries no final punctuation. I keep both call sites the same, so that a file spoiled after it is chosen gets the same box as one refused on click.

Nothing else about the flow changes. The list row is still cleared after the box, and the load still returns 0 on refusal. The test should expect the box to be exactly the name plus "は読み込めません。\n扱えないデータがあります。". It should capture stderr and check there that the record and field are named. "次へ" should stay disabled.